Helpers are now locked down and cannot delete files beside the user's images. If the main program dies mid-write, reservation and temporary files a helper created are left behind in the user's folders. The zygote, which outlives the program, should remove such leftovers. Each helper also needs to know its own working folder.

At present the zygote's request loop in ZygoteServer::Run handles Leave, Spawn and a fallback. A Spawn request hands the forked helper a Child built from the socket, the budget and the chosen flag, and nothing else. Nothing outside the program keeps track of scratch files. A locked-down helper cannot clean them up, and a program that dies cannot either. The zygote is the process still alive in that case. So I'm adding a Guard request, sent by Zygote::Guard, that carries a ScratchKind in the first int and a path in the first text. Reservation and Temporary map to ScratchFiles::AddReservation and AddTemporary. Forget, or any unknown value, goes to ScratchFiles::Forget, so a stray value never leaves a path registered. Guard carries no fd, but if one arrives anyway I close it so it doesn't leak, as the fallback branch probably does.

Spawn now sends the helper's folder as its first text, and I store it in Child. The Child struct has to gain that field, and the helper side must use it. ScratchFiles must actually remove files when the program goes. That still needs a look. It probably means the zygote noticing that its link has closed, not just the forked helpers. Tests should check four things: a Temporary or Reservation path is removed after the program is killed, a Forget path survives, an unknown kind acts like Forget, and a spawned helper sees the folder it was given.